The navigator knows about screens. It casts each route's controller to Screen so it can call initState and dispose, and Route keeps a pointer back to the navigator. Routes should start and stop their own controllers, and the navigator should work with routes only. This removes the two-way coupling and keeps other controller kinds from being tied to Screen.

Right now Navigator::add installs the route, emits routeAdded and then does a qobject_cast to Screen on route->controller() to call initState. Navigator::remove does the same cast to call dispose before route->dispose. Route, for its part, stores a QPointer<Navigator> just so onBarrierTap can call removeRoute(this). Each side includes the other's header. I want the controller's lifecycle to belong to the route. I'll give controllers a small interface with initState and dispose, and have a controller register itself with the route from its constructor. Screen's constructor does that through a drive call. Then the navigator only has to tell the route to start after routeAdded, and route->dispose stops the controller itself. Keeping the cast in the navigator would leave every non-Screen controller shut out of the lifecycle.

For the barrier tap, I'll hand install a dismiss callback instead of the navigator. The callback captures a QPointer to the navigator and the raw route pointer, so it does nothing if the navigator has already gone. The ordering has to stay as it is: initState runs after routeAdded, and the controller is disposed before the route is finished and its state holders close. start and dispose should both check that the controller still exists, and dispose should clear the driven pointer so nothing calls into a dead controller. Tests should pin three things: initState runs once after push, dispose runs once on removal, and a barrier tap on a dismissible route removes it.